The device monitor only picks up new settings (miner password, API key, monitoring server, parallel updates) when something explicitly tells it to reload. A change made elsewhere, such as by the CLI in another process or by a page with no monitor at hand, leaves it on stale values.

The monitor the app runs should notice changes to the settings it uses and reload on its own. It should reload once per save, not once per value. A monitor tested on its own should keep its current behaviour.

Today DeviceMonitor loads the settings once, in loadSettings, and only reloadSettings replaces every link with one to the current endpoint. The settings page therefore needs the monitor passed in so it can trigger that reload, and a write by another process is never seen. Settings already emits changed when a value is set in this process or read back from another one. I'm making that signal carry the keys, so the monitor can ignore keys it doesn't use, such as the scan batch size or its own monitored-miners list. Otherwise writing that list would reconnect every device.

Following has to be opt-in, through a followSettings call the shell makes, so monitor-only tests keep their control. Each load produces a new settings object, so the connection is redone there with UniqueConnection. A save starts all its writes before awaiting any of them, so I queue a single reload on the next event-loop turn behind a "due" flag and skip it once the monitor is disposed. Tests should cover one reload per save, another store on the same folder, unused keys, and the non-following case. The settings page test should show saving works without a monitor.